Saving a list to Excel off the UI thread is done privately inside the closed-cases export. Any other screen that wants an Excel export would have to copy that worker-thread code or freeze the window on big lists. Workbooks also always get a bold title row, with no way to make it plain. Background saving should be reusable by any export, and the title row's boldness should be choosable, with bold as the default.

Right now the closed-cases save coroutine builds a job lambda itself. The lambda calls build().saveInto on a QtConcurrent thread, catches TextException and std::exception into a local Saved struct, co_awaits the QFuture, and rethrows the error text as a TextException. None of this is specific to closed cases, so I move it into XlsxWorkbook as a static coroutine, buildAndSave. It takes the builder, the folder and the file name, and it returns the path written or throws a TextException with readable text. The build function runs on the worker too, so building the rows of a large list stays off the UI thread. The closed-cases save then shrinks to one co_await and keeps its logging, message bar and file opening. Its QtConcurrent and qcorofuture includes move into the workbook source.

For the titles I add setBoldTitles, backed by a member that defaults to true so existing workbooks don't change. writeTo takes the flag and passes it to writeRow for row 0. Tests should check that an error from either building or writing reaches the caller as a TextException, that a successful save returns the path, and that a workbook with bold turned off writes a plain title row.